When the engine holding the viewer's screen objects goes away, the viewer still keeps pointers to the grid columns, separators, rules, status and tip objects. Those layers delete them, so the viewer must be able to drop these references outside of tests, not only through the test reset.

Today the only code that sets offsetColumn, hexColumn, charColumn, the separators, topRule, bottomRule, statusOffset, statusLine and tipObject back to nullptr is ResetViewerStateForTests. Its header comment already states the ownership: the screen objects are forgotten, not deleted, because their layer owns them. Production code has no equivalent. So when the engine that owns those layers goes away, the globals probably keep pointing at freed objects, and any later redraw or status update would touch them.

I'll move the ten assignments into a function that production code can call, declare it in the header next to InitUI with a comment saying the layers own and delete the objects, and have the test reset call it so the list of pointers lives in one place. It must only assign nullptr, never delete. tipText and statusFields stay with the test reset, since they are not screen objects. The place where engine teardown actually happens probably still needs a call to this function, and I need to find it. A test should build the UI, forget the objects, and check that every one of the ten pointers is null.